A few statements in the picture viewer and the timing benchmarks are wrapped by hand and don't match how the formatter lays them out. That leaves the tree noisy under a format check. Reflow them to the project's formatting style without changing any behaviour.

In PictureViewer::copyToCanvas, two statements don't follow the formatter's wrapping. One is the tile rectangle built from contents.topLeft(), destinationPixels and the offset of part within sourcePixels, whose arguments are aligned under the opening parenthesis. The other is the viewSource_ assignment, which runs as one overlong line. The formatter probably wants the constructor arguments broken after the parenthesis with a continuation indent, and the assignment broken after the equals sign. I'm changing only the layout, because reworking the expressions would risk altering the update region or the twips conversion.

The same pass also touches the printf calls and the tick condition in the timing benchmarks. It moves viewSourceTwips and viewDestinationTwips in the header up beside hasView; their bodies stay the same. Nothing should behave differently, so existing tests should pass unchanged, and the formatter reporting no differences is the real check.